When the window falls behind while rows are streaming in, for example because a repaint under load is slow, the next step takes every waiting hand-over together, up to a full batch. Such a step can add far more rows than one batch, and the window stutters. Catching up on small hand-overs that trickle in one by one is still wanted. A single step should never add much more than one batch's rows.

Right now nextRows in StreamedRows always takes the first waiting hand-over. It then keeps appending hand-overs from shared.arrived while the running total stays within largestBatch, which is 32768. The intent was that the views absorb a batch within a frame. But when the main thread lags, several mid-sized or large batches queue up, and the step gathers them together toward the full batch size. A slow step then leads to a bigger step, which is slower still. The bound is the wrong one for merging. The first batch alone already costs about as much as the views can take in a frame, and merging should only make up the per-step overhead for tiny hand-overs.

I want a second, much smaller limit, fewRows at 4096, that applies only to hand-overs taken after the first. The rows.isEmpty() clause still lets the first batch through at any size, so a step adds one batch plus at most about 4096 small rows. Rows arriving one by one still merge, so a slow window keeps up. A large batch waiting second is left for the next step, and the loop stops at the first hand-over that does not fit, which keeps the order intact. The comments at the constants and in nextRows need rewording to match. A test should queue several large batches and check that one call returns only the first. It should also queue many single-row hand-overs and check that they merge up to the small limit.